The annual run reads the year's payroll sums only after it has finished reading the run's employees and the look-up tables. All of this reading happens one step after another, so a large company waits through each read in turn. The wish is for the payroll read to run alongside the employee and look-up reads. The results must be exactly what they are today. The refusal of runs over the employee limit must still come before anything is shown. A year without its parameters must still stop at the same step.

Today RunSteps reads the run's employees and then checks the employee limit. Next it reads the look-ups and works out OTStartPeriod from para_.isConverted and para_.convertPeriod. Only then does it build a PayrollPeriods and call ReadPayrollYear, which blocks until the payroll year is read and grouped. The payroll read needs nothing from the employee or look-up reads. It only needs the company, the basis year, the first and last periods, and the converted history's month. So it is waiting for no reason, and its time adds to theirs.

My plan is to start the payroll read right at the top, before ReadRunEmployees, on readers of its own. I use the PayrollYearRead that the payroll side now offers. Its constructor begins the read. Finish waits and fills payroll_, reporting progress and passing on any failure, including a failure to begin. To start early I need the periods early, but para_ is only filled by the year-parameter step that runs later. I therefore add PayrollPeriodsAhead, which looks the basis year up in wwTableIR8Apara and takes IS_CONVERTED and CONVERTPERIOD from it. If the key is missing it returns nothing, and no early read starts. The run then reaches its step and stops there as it always has. I don't want to call ReadYearParameters earlier, because that would shift where that failure surfaces.

To keep the two paths from drifting, I put the period building and the OT-start rule into one function, PayrollPeriodsOf. OTStartPeriod comes from it, and so do the periods of both reads. At the payroll step I compare the early read's periods with the ones built from para_, using the new defaulted operator== on PayrollPeriods. If there is no early read, or the periods differ, I start a fresh read on those periods. Either way I call Finish and then reset, so the readers are gone before RegenerateMosqFund writes. When the employee limit refuses the run, the optional goes out of scope unfinished. The destructor then stops the threads and waits for them, so an early return leaks nothing. I also drop "read" from the comment about the employee limit, because the payroll read may already be under way.

There are edge cases to watch. The payroll read must not depend on anything the earlier steps change. FirstPeriod, LastPeriod, CompanyCode and state_ need to be set before RunSteps begins, and I still need to confirm that. Inside a transaction the reader falls back to reading on the connection at Finish, so that case keeps its old behaviour. A failure during the employee reads while the payroll threads run has to unwind cleanly through the destructor.

Tests should pin down several things. The grouped PayrollYear must be identical with and without the early start. A mismatch between the early and the later periods must lead to a re-read. A missing year-parameters row must still stop at the same step. A refused over-limit run must return without hanging and with its readers stopped. A converted history must give the same OTStartPeriod as before, including months that need the zero padding.